A character-form search pattern, or a section pattern, with many wildcards in a row makes the matcher do work on the order of the square of that run at every text position, so one search can stall. Such patterns should be refused before the search starts, with a clear message.

Today TWildcardPattern only guards depth. HasTooManyZeroOrMore counts the zero-or-more wildcards against MaxZeroOrMore (1000), and TSearchPattern and the fuzzer refuse a pattern past that. A run of consecutive wildcards is a separate cost: it stays far under the depth limit, yet each position pays the square of the run's length. So I need a second limit, MaxWildcardsInARow at 32. A run counts every piece whose Following is not None and starts over whenever a piece has a non-empty literal.

A second bool would make every caller choose between two messages. Instead I replace it with Unusable, which returns the reason as the end of a sentence ("more than 32 wildcards in a row"), or an empty string when the matcher can take the pattern. The helper in TSearchPattern then wraps that reason as "Error in %1: %2.". The callers that need changing are the search-pattern and section-pattern checks, the fuzzer's early return and the Errors comment. The test should refuse 33 wildcards followed by "a" with the exact message. It should also accept "a", then 32 wildcards, then "a": that pattern runs with no error and gives 10000 "aa" hits over 20000 'a's, because the wildcards first take nothing.